Every test that drives the option sheets and pickers has to declare two things before it starts: a fake dialogs object and a separate scope object that installs it as the dialog provider. If the second line is forgotten, or the two get out of step, a click on a swatch, font button or browse button can reach a real modal dialog and stall the run. Test authors want one declaration that creates the fake, installs it for the life of the test and removes it afterwards, with the queued answers and recorded calls still reachable from the same name.

Today each test in this file, such as BarBackgroundAndFont and MainCanvasRowsAndColumns, builds a CFakeDialogs and then a CScopedDialogProvider around it. The test reads and writes the fake's fields directly: it queues colors and fonts, then checks colorInitials and unexpected after clicking controls. The same two-line pattern recurs in the controls, custom page and page sheet tests. The pairing is pure ceremony, and nothing stops a test from constructing the fake without the scope.

I want one RAII object, CFakeDesktopScope, from a FakeDesktop.h header, that owns the fake and installs it for as long as it lives. A separate provider helper that takes a reference would still allow the split. Merging them means the fake cannot exist without being installed. Access goes through operator->, so the tests keep their local name dialogs and only change the dot to an arrow: dialogs->fonts, dialogs->colors, dialogs->colorInitials, dialogs->unexpected. The assertions and queued values stay as they are. Whether the scope's fake offers more than dialogs, as its name suggests, still needs a look in the header; these tests only use the dialog-related fields.

Every file that includes FakeDialogs.h has to move to the new header in the same change, and the build file that lists the test support sources probably needs updating too. I should check the whole test tree for remaining uses of CFakeDialogs or CScopedDialogProvider, not only the files I am editing. If the old names are dropped, any stray use fails to compile, which is the outcome I want. Scope order also matters. The scope is declared before the sheet and its widgets in each test, so it is destroyed after them, and nothing can reach a torn-down provider.

No new behaviour is asserted here. The existing tests are the check, because they must pass unchanged with the new scope: queued nullopt answers still mean cancel, colorInitials still records the swatch's starting colour, and unexpected stays at 0. That 0 is the best sign that every dialog a click opens still goes to the installed fake.